Every converter that writes point lines for a Placemark has to remember to flush the last queued points itself. If one forgets, those points silently vanish from the output. The point-line writer also copies its head and tail in fixed 16-byte blocks, which only works because it keeps zero padding after the head and rounds the tail buffer up. That coupling is fragile. I want a converter to be unable to leave points unwritten. I want head and tail copied at their exact sizes. An unprojectable point should still throw after the earlier lines are written, with its line begun, exactly as today.

Today `PointLines` has a public constructor and a public `Flush`. `toswpline`, the curve writer, `toline`, the benchmark, and `PlineWriter` in `topline` each build one, add points, and then call `Flush` by hand. Nothing enforces that last call. `PlineWriter` even owns its `PointLines` and forwards a `Flush` just so `topline` can reach it. A converter that skips the call drops fewer than a queue's worth of points without any error, which is why I want this structural rather than a convention.

My plan is to make the constructor private and delete copying. The only way in becomes a static template that builds the object, hands it to a callable that adds the points, and then writes whatever is still queued. If the callable throws, nothing more is written, which is fine. I prefer this to a destructor that flushes, because the flush can throw a projection error and throwing from a destructor is wrong. `PlineWriter` then holds a reference, and `topline` copies `written()` out of the lambda. Each caller moves its loop into a lambda. `toline` keeps its counting inside, and the benchmark's "lines" workload follows the same shape.

The second problem is the padded copies. `CopyPadded` copies whole 16-byte blocks, so `head_` carries `kPad` trailing zero bytes. `headSize` has to subtract them, and the failure path uses `head_.substr(0, headSize)`. `tail_` is rounded up to whole blocks, and the stack buffer's limit keeps `kPad` of slack. I'll replace this with an exact-size copy. Above 16 bytes it is a plain memcpy. From 8 to 16 bytes, and from 4 to 7, it does two overlapping fixed-size copies. Below 4 it uses a byte loop. This avoids a memcpy call whose size is known only at run time for these few-byte pieces, without reading or writing past them. With the padding gone, `head_` is just qstab plus three TABs, `tail_` becomes `1 + kMaxNumberText + 2`, and the buffer limit is simply its end. The deep-nesting fallback then compares `sizeof buffer` against `longest` and appends `head_` whole. `longest` still has to leave `2 * kMaxNumberText + 1` for the two texts, because `WriteGeneralTexts` needs that room.

For failures, `Degrees` now gives back both the count and a failure kind. That way I can throw from `WriteQueued` with the failing point's coordinates, after appending the lines before it and the failing line's head, which keeps the old point-by-point output. I also reset `queued_` before throwing. Previously the throw from `AppendLonLat` happened before the reset. I still need to check that the projector's result type and the throwing helper give the same messages `AppendLonLat` did.

Edge cases matter in `CopyShort`. Head lengths at 3, 4, 7, 8, 16 and 17 cross its branches, and the tail length varies with the altitude text. Counts that are zero, exactly `kQueue`, or one more than `kQueue` exercise the final write and the mid-stream writes. A first point that fails must produce only the head and the error. A qstab deep enough that `longest` exceeds the 8192-byte buffer must take the string-append path.

Tests should compare the output against point-by-point writing across those qstab depths and counts, including altitudes that change, repeat, or are NaN. They should check that a failing point mid-batch leaves the earlier lines plus a begun line before the error. Every converter should be checked to emit all its points when the count is not a multiple of the queue size.